Each statement-generating page (Thaumcraft infusion, Botania, Forestry, loot bags, and probably others) builds its rows with its own private machinery. Every page repeats the same work: laying out a title, the statement pieces, the clear and output buttons and the output group, and wiring the clicks to the checks, separator rules and statement output. These copies have already drifted in small ways, and every fix has to be made several times. I want the infusion page, and its sibling pages, to describe only their rows' layout and rules, with identical on-screen controls and click behaviour.

Today the infusion page defines its own Row struct, with a title, head controls, a ComponentList, tail controls, optional clear and output ButtonDesigns, group and output box names and rects, and a list of Required boxes. From these, rowControls emits the title, the statement controls with the component list spelled out by appendComponents, an optional clear button, the output button, the group box and the output box. outputStatement first calls applySeparatorRules on the list's commas, so they reflect this click even if a check stops it. It then calls produceStatement with checks that carry the output box, so a failed check empties it, and it publishes with Publish::OutputBoxOnly. clearRow collects the EditBox controls of the statement and passes them to clearInputs. The output box is left alone.

The Botania, Forestry and loot-bag pages each carry a near copy of this: their own Row or helper functions, their own check builders, their own button wiring. That duplication is the real problem. I'll move the wiring into a shared statement-rows module. Each page then returns plain row descriptions: title, statement parts, separators, checks, whether a failure blanks the output, the output button, an optional clear button with its kind, and the output group. The page hands them to one builder. I'd rather do this than keep a per-page helper that merely shrinks, because these pages are not quite identical. Forestry blanks without asking. Botania publishes to the clipboard by default and titles each check with its own message. A shared description lets each page state these differences as data instead of forking the code.

For the infusion page the component list still has to turn into ordinary statement parts. A small function can prepend the head, lay out boxes and separators with the same line and column arithmetic (kPerLine, kComponentSize, kSeparatorSize), and append the tail. The separator pairs still come from the existing separators(list) helper. The checks become a missing(box, message) helper that fills in kErrorBox and the "请输入！" title. Blanking the output box on failure becomes an explicit flag on the two add rows. Both clear buttons ask first, which I need to express as the asking kind. The removal rows have no list, checks, separators or clear button. Their output rect of {8, 16, 552, 24} is dropped, so the shared default has to be exactly that, and I need to confirm it. The "  输出语句" caption with leading spaces on 按钮3 must survive as an override, with the comment about the label it covers. The 分组框4 rect of x -8 must also survive.

There is also a lifetime detail. The current lambdas capture &row into a function-local static array. Moving to rows built by value removes that dependency, as long as the shared builder captures its data by value.

I still need to check several things in the shared module. Does it keep the control order: title, statement, clear, output button, group, output box? Does it apply separators before any check? Do rows without an explicit publish choice still go to the output box only, as every infusion row does today? The other pages move over in the same sweep, and each keeps its own quirks.

A test should compare the infusion window design control by control: names, kinds, captions and rects, including the odd caption and the negative group x. Clicking 按钮1 with 编辑框1 empty should show an error box titled "请输入！" with "请输入绑定的研究！". It should also empty 编辑框23 and still update the commas. Clicking 按钮5 should ask, then blank only the statement's edit boxes. 按钮8 should write the removal statement into 编辑框25 with no checks.